The setup file layout for the four multiple notch and multiple slot lists (notch frequency, notch width, slot frequency, slot width) is spelled out by hand in three places in the item builder. They appear in blocks 12–15 for entries 1..12, in blocks 22–25 for entries 13..16, and again per stage in block 26. Each place repeats the same four settings in the same order. That makes it easy for the places to drift apart, for example by reordering or dropping one list in a single spot. I want the four lists defined once, with the file layout produced from that one definition and left byte-for-byte unchanged.

Today buildItems names MultiNotchFrequency, MultiNotchWidth, MultiSlotFrequency and MultiSlotWidth explicitly, each through XEB_NAMED, three times over. Blocks 12 to 15 carry rows 1..4 with entries 1..12. Blocks 22 to 25 carry the same rows with entries 13..16. Inside the per-stage loop under block 26, each list is emitted for a single stage with entries 1..16. The order in all three places is notch frequency, notch width, slot frequency, slot width. Nothing holds that ordering together except the person editing the code.

The file already has a pattern for exactly this problem. The classic and adaptive stage tables are gathered into a std::array of StageTable built by a helper that uses a stringizing macro, and the builder iterates it. I'll do the same for the lists: a small struct holding the name and a pointer to the table, and a function returning the four in file order. The macro uses #setting, so the string and the member cannot disagree.

The table type is IntegerTable2<1, 4, 1, 16>. That matches the ranges in use: rows 1..4, with the first block group taking entries 1..12, the second taking 13..16, and the stage loop taking the full 1..16. I'm inferring from those call ranges that all four members share that exact type. The compiler will confirm it when the pointers are taken.

The builder's integers overload currently gets its name and table from XEB_NAMED. I need to check that XEB_NAMED expands to a name-plus-reference pair. The StageTable calls already use b.integer(t.name, ...) with a dereferenced table, so probably the same form works for integers. If that overload doesn't exist for two-dimensional tables it needs adding, but I expect it does.

Block numbering becomes 12 + k and 22 + k over the array index. The cast to int keeps b.block's argument type as before. The Applied and Discarded flags stay where they are. I build the array once near the first use and reuse it for all three loops. It holds pointers into S, which outlives buildItems, so nothing dangles. The comment now describes the split for both block groups in one spot.

A test should pin down that the generated item sequence is identical before and after. That means the same block ids, names, table row and entry ranges, and ordering for blocks 12–15, 22–25, and the per-stage section of 26. A golden comparison of buildItems' output, or a round-trip of a known setup file, would catch any reordering.